When I drag out a crop frame on the scanner preview, the frame comes out one pixel wider and taller than the drag. A drag of 100 should give a frame exactly 100 wide, in any drag direction and on a scrolled preview, so the cropped scan area is what I marked.

In `mouseReleaseEvent` the frame is built from `QRect(m_pressPoint, m_currentPoint).normalized()`. That rectangle is mapped to the scene, and its `boundingRect` is taken. `QRect` built from two corner points is inclusive, so its width is the point difference plus one. Every new `CropRectItem` therefore starts a pixel too large in each axis, and that pixel probably carries into the scan area in inches. Going through `mapToScene` of a rectangle also returns a polygon, which only then becomes a rectangle again.

I will map each point to the scene on its own and build a `QRectF` from the two scene points, then normalize it. Its size is then the exact drag distance. Normalizing still covers drags toward the upper left. Mapping through the view keeps the scroll offset, as before. A test should drag from (10,10) to (110,60) and expect a 100 by 50 frame, expect the same frame for the reversed drag, and check a scrolled view.